When the Help button, or anything else, asks the desktop to open a file or link and no program on the system is set up to open it, nothing happens and the user gets no feedback. The user should get a warning that names what could not be opened.

Right now OpenOnDesktop either calls the installed handler from Handler() or falls back to QDesktopServices::openUrl, and it returns the bool to the caller. When that bool is false, nothing tells the user. Callers such as the Help button probably ignore the result, so a failed open looks like a dead button. I could make each caller check the result, but that means changing every call site, and some would be missed. Warning inside OpenOnDesktop covers every path, and it covers both the test handler and the real desktop service. The function still returns the same bool, so any caller that does check it keeps working.

The message goes through ShowMessageBox from Dialogs.h. It has only an Ok button, a warning icon and the caption "Corvane". The path comes from url.toDisplayString(QUrl::PreferLocalFile), so a local file reads as a plain path and not as a file:// URL. The test installs a handler that returns false and queues an mrOk answer. It clicks Help with exeDir set to "/opt/corvane/" and expects exactly one box with the text "No program is set up to open /opt/corvane/corvane_help.html.", the caption "Corvane" and the Warning icon.